When a fake device stops accepting writes after 320 MiB, the reported amount written before failure falls short of that point. It comes out as about 316 MiB on ext4 and about 318 MiB on exFAT. Users read this figure as the device's usable limit, so it should match the real boundary on both filesystems. The expected values in the verdict tests need to reflect this.

The write_failed rows in tst_Media::verdict_data set up a 512M device with fail_after=320M. They currently expect 316.0 for ext4 and 318.0 for exFAT. The gap varies by filesystem, so the shortfall probably comes from how the written amount is measured. It is likely counting only data confirmed through the filesystem, or subtracting metadata and the last partial write, rather than the offset at which the device actually refused. The fix belongs in the code that computes the write-failure position, which still needs a look. Once that reports the true boundary, both rows should expect 320.0.

I could keep per-filesystem tolerances or just relax the comparison. That would hide the inaccuracy users see in the "Носитель перестал принимать запись после ~" message, so I want the number to be exact. The test should pin the value at 320.0 for both ext4 and exFAT. It should leave the other columns and the message prefixes unchanged, and the keeps_recent and damaged rows stay as they are. I should check whether the comparison uses a tolerance. If it does, 320 must sit within it, and a slightly-low value should fail.